Writing a map picture currently spreads the whole picture out in memory, pixel by pixel, before it goes to the BMP writer, even though every cell is a single colour. The aim is to write these block pictures without ever holding the full image in memory, while producing files that are byte for byte identical to today's output.

Today map_picture keeps one colour per cell. When it writes, it builds a full large_buffer of pixels through spread_pixels and hands that buffer to write_bmp with a bmp_layout. Each of the three pictures uses the red-blue swap, which stores the rows last to first, and one of them also sets flip_rows. So the memory cost grows with the square of the scale, although a file row depends only on its row of blocks. I plan to give the writer a function that takes the block colours, the column and row counts and the scale. It turns each row of blocks into one file row in BGRA order and sends that row `scale` times. To keep system calls down, it gathers the repeated rows into a batch of pieces of about 32 KiB, so I need a write_pieces wrapper around the gathered exact write, with the same io_check. The header therefore includes colours.h, and the map code drops bmp_layout and large_buffer.

The output has to equal write_bmp(spread, …, false, true). That means going through the block rows from last to first, writing the headers for columns*scale by rows*scale, and keeping the padding from row_size. The edge cases are zero columns, zero rows and zero scale. For those, batch_rows must stay at least 1 and the divisor must never be zero. A row wider than a batch and a row count that is not a whole number of batches also need care, which is why the final flush on row 0 matters. The test should compare both files byte for byte across these shapes, check that the file size is 54 plus the pixel bytes, and confirm that an invalid path fails with the same "Invalid filename" io_failure.